When a database file is read, only the short or long stored-block problems are prefixed with the file's name. Every other problem raised while reading that file's objects comes out without saying which file it concerns. It should name the file too. The exception is a problem that already names its own file, such as a settings file an object reads.

Today FileProblems holds back what reading a file's objects reports. When it goes out of scope, it prefixes the quoted path only to problems that IsStoredBlockProblem recognises, meaning those starting with the "database \"" text that ReportBlockSize writes. This ties DataBaseFile to PersistentData's message wording. It also leaves every other problem about the file, probably from other stages of reading objects, unattributed. I am turning the rule around: prefix everything except problems that name their own file. Those cite an absolute path in quotes, so a quote followed by a slash marks them. With that, IsStoredBlockProblem, its declaration, the shared prefix constant, the string include and the PersistentData include in DataBaseFile can all go.

One edge case needs checking. If a database name returned by GetName is itself an absolute path, a stored-block problem would contain a quote and a slash and would wrongly lose its prefix. A problem citing a relative path would gain one. Tests should cover three cases: a short-block problem gets the quoted path, a settings-file problem with an absolute path passes through unchanged, and some other reading problem is prefixed. They should also check that the held problems keep their order.